The dictionary builder in the store currently writes the loose-typing index and the spelling model itself. To do that it includes their encoders and hard-codes those two tables. So the store depends on the ranking side's formats, and the builder cannot be linked or tested without them. I want the builder to know nothing of those formats. After it writes the frequency table, it should write whatever extra tables the caller supplies, each built from every word with its count. Both `varnel dict build` and the standalone build tool should go on producing the same two tables.

Right now `write_tables` writes `frequencies`. It then collects each word with its count into a vector of pairs and calls `write_spelling_model` and `write_loose_index` directly. That is why the file includes the loose-table and spelling-table headers. The layering points the wrong way: the store reaches up into code that knows the blob formats. I'll invert that. The sources carry a list of derived tables, each with a table name, a single row name and an encode function taking the word counts. The builder stays a generic writer. Another option is to keep two named hooks, one for the index and one for the model. A list is simpler, though, and it doesn't bake today's two tables into the store's interface.

I build the `WordCounts` once and pass it by const reference to every encoder. I create the table as `(name TEXT PRIMARY KEY, data BLOB NOT NULL)` and insert one row through a prepared statement, binding text and blob with `SQLITE_STATIC`. That is fine because `bytes` and `table.row` outlive the step. I then reset and clear the bindings, and return the error text if the step does not finish with `SQLITE_DONE`. Derived tables are only written when frequencies exist, and in list order. If the list is empty I return early, so the word vector is never built. The table name goes straight into the SQL, so it has to be a plain identifier from trusted callers. I still need to check that the loose-index and spelling readers expect exactly this schema and row naming, or the existing encoders won't round-trip.

Elsewhere, the callers in the CLI and the build tool must set `sources.derived` from a ranking-side function, probably `rank::dictionary_tables()`. The header needs the `WordCounts` alias and the `DerivedTable` struct. A test should add a toy encoder and then check that `spelling_model()` returns exactly the encoded words and counts, including zero-count words and the counts as the table stores them.